A callsign typed as nothing but spaces is treated as a bad character rather than as an empty callsign. The operator should get the plain "empty callsign" refusal on save, and an edit should not be able to blank a callsign. Blanks next to a real callsign, control characters, and blank notes keep their current handling.

The input rule table maps each typed value to a fault, a normalised value and a message. I expect a callsign of only spaces currently falls into the not-a-call-character fault, because the space is not a letter, digit or slash. To the operator that reads as a typo, when it is really an empty field. So the rule should turn a value made wholly of spaces into the empty string with no fault. The empty-callsign check on save, and the matching check on QSO edit, then refuse it with the same message as a truly empty call. The per-character check stays as it is, because I still want " DL1ABC" to be a not-a-call-character fault quoting the blank.

The trim must apply only when every character is a plain space. A space, tab, space value has to stay a control-character fault with its value unchanged, or a stray tab would be silently swallowed. Notes take no part in this, so a note of three spaces is kept as typed. The table should cover a single space, several spaces, a leading blank before a callsign, the mixed tab case and the blank note. Elsewhere, tests need to check that a blank call is refused on save and on edit.